Scrolling the log table breaks once a log runs past about twenty million lines. Because the scroll position is kept as a pixel offset in a float, rows at that depth land whole rows away from where they belong: they do not sit exactly one row height apart, the last line can be cut off at the bottom, and paging or jumping to a line shows a different line at the top. Huge logs should scroll exactly like small ones. Every row sits one row below the last, the final line is fully visible when following, and paging and the wheel move by whole rows.

The table derives which rows are visible, and where each is drawn, from a scroll offset measured in pixels and held as a float. A float has 24 bits of mantissa. Multiply twenty-odd million rows by the row stride and the offset lands in a range where adjacent representable values are more than a row apart. So rounding makes the first visible row jump, gives the cell rectangles uneven spacing, and means a scroll request for a given row can put a neighbour at the top. Following the end can also leave the last row partly below the body.

Widening the pixel offset to a double would only push the limit further out, and the rendering side still works in floats, so errors would come back wherever the two meet. The more robust fix keeps the scroll position as a whole row index plus a small sub-row remainder. Screen positions then come from that remainder and small row differences, and never from an absolute pixel value. Scroll requests, paging and the wheel all change the row index in whole rows, and clamping at the end puts the last row flush inside the window padding.

Clamping at the end probably changes how far a page moves near the bottom of a short list. The existing LogTab key test pages up twice from the bottom and then pages down. I'll have it check the position after two pages, then page up once more by the newly measured page height, so that the later paging down is not held back by the end of the list. Anything else that reads the old pixel offset still needs a look.

The new test builds a 21,000,000-row view from a span of pointers that reuses eight lines, since only rows in view are read. It checks that the top of every visible row's first cell equals the body top plus an exact multiple of row_stride(), and that following the end shows the last row whole above 600 minus the window padding. It then pages three times from row 20,000,017 and asserts that each requested row is exactly first visible. Last, it checks that one wheel notch moves the first row by exactly the wheel step in rows, with rows still in place.